In the report window, "Exportieren …" writes whatever format was last set in the preferences, and the window gives no sign of which one that is. Users should be able to see and pick the export format right next to the button. Their choice should be remembered for the next export.

Right now the report window's help text says export uses the format chosen in the settings (PDF, RTF, CSV, XML or the whole year). The window itself has no control for it, so the user has to leave the window to change it. The format already lives in the setting prefsSelectedExportJournal, so I won't add a new setting. I'll put a combo box in the window's actions row that reads and writes that same value. That way whatever else reads the setting for the export probably keeps working. The stored numbers don't run in display order: the semicolon-separated numbered CSV is 9 and sits between comma CSV (2) and XML (3). So I'll store each value as item data instead of relying on the item index.

If the stored value isn't in the list, the box falls back to CSV with commas, value 2. The header gains a formatChooser() getter and a forward declaration for QComboBox. I'll also update the help text so it describes the choice beside the button. The test should pin down several things. The box shows the stored choice. It offers the six entries in order. Picking an entry writes the matching number, 4 or 9. A new window shows the last choice.